The chromaticity panel shows only the "X,Y" chromaticity of the live spectrum. Users also want its other colour figures beside the diagram: correlated colour temperature, Duv, dominant wavelength, purity, peak, centroid and FWHM. Reading them today means working them out by hand. The CLI should print the same metrics as a `color` command with an optional `--device` slot, so scripts can read them too.

Today ChromaticityDiagram::Draw paints the background, the marker, and then the "X,Y = …" line through PanelText at column 400, row 3. Nothing else about the spectrum appears on the panel. The metrics are computed in measure/ColourMetrics, so the panel only needs to lay out the strings it gets back. I am adding a free function, DrawColourMetrics, that writes one line per label in a column to the right of the plot. The header comment places x = 0.7 at column 485, so the text starts at 496 and at row 22, below the "X,Y" text, with a 15-pixel pitch. Keeping the function free and declared in the header lets it be tested without a background picture. The constants are exposed so a test can pin where the column sits.

The number of points passed to the computation is the smaller of the spectrum length and CmfTable::kEntries, starting from CmfTable::kFirstWavelength. An empty spectrum then means zero points. I still need to check that ComputeColourMetrics handles zero points cleanly (probably by returning "nan" fields) and that ColourMetricsLabels formats those readably. Tests should cover an empty spectrum and the line count and positions. The CLI command reuses the same computation but takes its point count and first wavelength from the sensor profile.